The word-list code that keeps each lattice node's best candidates is hard to follow. The packed order word, with one slot per byte, has no explanation of its layout or of what marks an unused place. The small bit-counting helper does not say why it avoids a hardware instruction. The rule for which slot a new entry takes is never spelled out, and one statement runs well past the usual line width. A reader should be able to understand this hot path without working it out from the bit operations. Behaviour must stay exactly as it is.

In this file a node's list holds its entries in fixed slots, and the list's `order` field packs those slots by rank, one byte per place, with `slot_bits` at 8 and `slot_mask` at 0xFF. `no_slots` is all ones, so `empty_list` marks every place as unused. Nothing in the file states any of this. `no_slots` is also declared before the constants that explain its meaning. I plan to move it below `slot_bits` and `slot_mask` and put a one-line comment above the group saying that the order holds one slot per byte and that 0xFF marks a place not in use. That makes the all-ones value read as "every place empty" and not as a magic number.

The other notes cover smaller points. `bits_set` counts bits with a 16-entry nibble table, and a reader will probably ask why it doesn't use a builtin, so I'll note that it avoids relying on a population-count instruction. In `lattice_offer`, the choice of `slot` is terse. When `n` is below `KL_WORD_LIST` the new entry takes slot `n`. When the list is full it takes the slot of the worst entry, the one at the last place, and that entry is dropped. A comment above that line will say this. The header comment says "sorted", which suggests the slots themselves are reordered, when it is the order word that ranks them. I'll change it to "in order".

The long expression that removes a duplicate's place runs past the line width, so I'll break it after the second `|` without changing any operand or any precedence. Everything here is comments, a declaration moved within the same block, and a line break. `no_slots` is still defined before its first use in `empty_list`, so nothing else has to change. Behaviour is unchanged, so the existing tests for offering, deduplicating and evicting entries should pass as they are. No new test is needed.